When a step of the year walk chooses an entry from the add-in's menu in the Calc window, the desk does not open the menu at all. It sends the entry's command straight to the frame. A menu that shows up empty, or with its entries disabled, still "works" in the demo, so a real user's breakage goes unnoticed. Menu entries should be chosen the way a user chooses them, through the menus in the window. The output should say what each opened menu showed and keep a picture of it. The step should fail when an entry is missing, disabled, or never reaches the add-in.

Today OfficeDesk::Click handles toolbar buttons and menu entries the same way. It builds a URL from the command, parses it with URLTransformer, asks the frame's XDispatchProvider for a dispatch and calls it. That path never touches the menu bar. The menu wiring can be broken and the demo still passes. It is broken: the toolkit object that getPopupMenu returns is made anew on each call, and when it goes it disposes the pop-up. The submenu empties and LibreOffice shows our entry disabled. In the menu-bar code, the listener-based mnemonic guard has to give way to keeping every pop-up reference alive for as long as the window lives. The walk should have caught this and could not.

I tell a menu entry from a button by the found path. Menu entries come as "Worksheet Menu Bar > menu > submenu > entry", and MenuPath turns that into the labels after the bar with '&' stripped, since mnemonic markers are not part of the accessible names. Anything not starting with that prefix gives an empty path and keeps the existing dispatch, so toolbar buttons behave as before.

To choose from the menu I go through accessibility rather than synthesising mouse clicks or key presses. A screen reader's click does the same thing, and I can check it by name and state without knowing pixel positions. The container window is an XAccessible. I look for the MENU_BAR role at most two levels down. For each menu on the way I find the entry by name, insist the ENABLED state is set, and call doAccessibleAction(0). The pop-up only fills when LibreOffice's loop runs, so I call processEventsToIdle and sleep 20 ms, for up to 100 tries, until the menu has children. If it never fills, the next EnabledEntry raises "shows no entry", which is the message I want for an emptied menu. A disabled entry raises its own message.

Before choosing the last entry I select it via XAccessibleSelection, when the menu offers one, so the picture shows it highlighted. I list the names of all the menu's children into a line "the menu A > B opened in the window: …". I save menu-NN.png, numbered by a new menus_opened_ counter, and print the picture line only when Picture succeeds. The header needs the ChooseFromMenu declaration and the counter.

Firing the entry is asynchronous as well: LibreOffice dispatches the URL after the menu closes. To know the click landed, I need a counter in OfficeSession::Click. It is incremented after the control lookup but before the control is checked, so any dispatch that reaches the session counts, and a Clicks() accessor exposes it. I record the count, trigger the entry, then pump events for up to 50 rounds of 20 ms until the count moves. If it never moves, I raise "did not click". Click still collects forms, message boxes and previews from the same starting counts afterwards.

The walk test should pin the visible result. It should check that the line for Vostrel软件 > Kelvara填报2010 lists every entry: 设置学校信息, 校验, 切换单元格, 基表打印, 查看指标解释, 关于. It should also check that menu-01.png exists in the output folder. Together these catch an emptied or disabled submenu as well as a menu path that was never walked.